The access editor window currently lives next to the non-UI access code and is built straight from the whole application context. The Qt window code should be separated from that logic, and the editor should take only the options it needs. This benchmark program has to keep building and measuring the same editor openings afterwards.

This file is a measurement program. It opens the editor on an SCL file, times how long the first tree level takes, then opens again to time the import of the catalog. It builds TFIEC_61850_Access from the app context and a messages object. The window header is moving to access_ui, and the constructor now wants an options value that app::Access_Editor_Options builds from the context. That helper probably lives in app/main_window.h, so I include that header too. Building the options at each call site keeps the window from depending on the full context, and nothing else here needs to change.

Neither opening needs special handling beyond that conversion. The Choose_File hook and the QTimer beats stay as they are, so what the program measures should stay comparable. The other benchmark and the tests need the same include and constructor edits. Some of them also move from QTreeWidget to QTreeView, but this file does not use the tree. A run should check that both openings still report their figures.